The orders tests pin more than the orders code promises. Some assertions hold the path search to an exact one-cell step on every tick. Others scan the whole unit table after every stray order, or repeat the same fact through several different checks. As a result, a legitimate change to how a step is chosen, or to the table layout, breaks tests that should not care. The tests should keep every real guarantee and stop fixing incidental details. They should also be shorter and easier to read.

The fixture carries two helpers that exist only to support over-specific checks. `chebyshev` measures how far a unit moved in a tick. `cursor(u)` wraps `ps.path_cursor[u]`, which adds a name without adding meaning. In the straight-leg test, a five-tick loop asserts that each tick moves the unit exactly one cell in Chebyshev distance, keeps the waypoint at (105, 103) and keeps the order flag at 1. That ties the test to the per-step behaviour of the path search rather than to the orders logic under test. The endpoint and the state afterwards are the contract. How the search routes there is its own business.

My plan is to tick five times without inspecting each step. After that I check the position, waypoint and order together as one tuple: the unit is at (105, 103), the waypoint is (105, 103), and the order is (1, `kPlanAgain`). This still proves the leg went straight to the target, because with no coarse route the waypoint must equal the target. It still proves the unit got there in five ticks and is now due to plan again. In the waypoint-drawing test, I replace "Chebyshev distance 1 from (100, 100)" with "no longer on (100, 100)". What matters there is that the first step is taken once the first try is accepted, not its exact length. With `chebyshev` gone, `<cstdlib>` is no longer needed either.

The first test loops over all `kUnitTableSize` records to show that only units 4 and 300 have `order_flag` set, and that the orders for -1 and `kUnitTableSize` wrote nothing. That full scan is expensive and indirect. A write outside the table is better caught by the sanitizer run, so I keep the two out-of-range calls with a comment saying so. I also fold unit 300's order flag into its target check. The explicit `order_flag == 0` check on unit 1 while its `in_use` is 2 is redundant. The final `no_other_draws()` already proves nothing was drawn for it, and the later `place` of unit 1 overwrites the record anyway.

In the wander test, `order_flag == 0` on unit 1 says the same thing as the draw check. I drop it and note "unit 1 neither" next to `no_other_draws()`. The walking and replanning units are each checked in their own tuple. I merge them into one comparison so a mismatch prints both at once.

The tick test currently orders the unused unit 300 and checks that it stays at (0, 0). The not-in-use case of `give_order` is already covered in the first test. Whether an unused record moves is shown well enough by the other skipped units and the draw check, so I remove that setup and its assertion. The closing check that `plan()` has `in_use` and `kind` of zero is implied by `no_other_draws()`, since any planning would consume draws. I remove it and keep the draw check as the single witness.

What must stay pinned is this: fresh orders reset the waypoint, the state and `path_cursor` to `kNoPath`; only exactly `in_use == 1` counts; wander orders go to idle or arrived units from index 2 up, in index order; the draw sequence matches the replay exactly; and the leg without a coarse route ends at its target and then settles to `kArrived`. The edge worth watching is that the consolidated tuples still compare every field the earlier separate assertions covered.